Exporting a long chat to HTML is slow. A lone chat is built page after page on one worker thread, and every message copy works out its media folder and avatar destination again. We want the pages of a chat built on several threads at once, and the per-message path work done once per page folder, so that large exports finish sooner.

Today the header says the block builder runs on the export's worker thread only, and ChatBlockSource is documented the same way. Known caches only the head cache folder and each sender's key and avatar file. For every copy, copied() joins the page folder with the subfolder and the name through SafeJoin. Avatars go through this on every message of their sender. Once pages are built by several threads (a lone chat's pages, or a batch's chats), each builder gets its own ChatBlockContext while all of them share one source. So the comments have to say the source is called from several threads at once.

I'll extend Known per context rather than use a shared, locked cache. A per-context cache needs no locking. Each SenderHead gets a target, and Known gets ownHeadTarget, the pageFolder those targets belong to, and a mediaFolders map from sub to folder. The edge case is a context that moves to a new page folder. run() must then clear the folders, the own target and every sender target, or copies will land in the old page's ext folder. A refused join leaves the entry empty, so it is simply tried again. A test should pin down that after a page-folder switch the avatars are copied into the new folder.